Creating distributions and opening a store both pay for the per-variable and per-dimension-value postings. Every appended distribution, and every distribution during a rebuild, hashes its variable and each of its dimension names and values into those maps, even when no query ever uses them. On stores with a million distributions this puts a cost on creation and open that only some queries need. I want creation and open to skip that work. The postings should be built the first time a query needs them and then kept in step with later appends. Answers must stay exactly the same, and concurrent readers must keep working.

Today `add_distribution` does two jobs. It keeps the id lookup current through `first_id_` and `off_run_`. It also pushes the position into `variables_`: into the variable's `all` list, and into one list per (dimension name, value) pair. `rebuild` resets the object and calls `add_distribution` for every entry. So both the per-entry append path and the open path run one `find_or_add` for the variable and two for each dimension of every distribution. That hashing is the cost I want off those paths. Only `of_variable`, `of_value` and `collect_values` read the postings.

My plan is to leave the id and joint bookkeeping eager and move the postings into a separate structure that extends itself on demand. A new `refresh_postings(list)` brings them up to the given distribution list, and the callers that need postings call it first. In `Database`, those callers are `candidates` and `dimension_values`. Since `add_distribution` already runs in storage order, extending from the last covered position gives the same ascending lists as before. Being lazy means the query methods are const while they mutate state. A plain `mutable` mutex member would make the class non-movable, and `rebuild` relies on `*this = DistributionLookups{}`. So I put the mutex, an atomic `covered` count and the variable map in a `Postings` struct held by `unique_ptr`. A user-declared constructor allocates it. This also means `rebuild` drops the postings automatically by swapping in a fresh, empty struct.

For concurrency I use the usual double check. An acquire load of `covered` returns early when it already equals the list size. Otherwise I take the lock, reread the count, extend, and publish with a release store. The header should say it is meant to be callable from several readers at once. Appending to the list still happens on the owner's side, as before.

The extension loop can be cheaper than the old per-entry hashing. Neighbouring distributions usually share their variable and most dimension names and values, so I cache the last variable and, per dimension slot, the last name, value and target vector. A repeat then costs a string compare instead of a hash lookup. The variable cache resets the slots, and a name change clears the slot's value. The slots vector only grows until the variable changes, and stale slots are harmless because each one is checked by comparing strings. This keeps pointers into `TextMap` values across later inserts, so I need to confirm that `TextMap` keeps references stable on rehash. An unordered map does, but a flat map would not. The cached strings point into `list`, which stays fixed during the call.

One edge case is `covered` exceeding the list size, meaning the list was replaced without a rebuild. There I clear the variables and start from zero rather than index past the end. A replacement of the same length or longer without a rebuild would go unnoticed, but the contract already requires `rebuild` after any non-append edit. `distributions_covered_` still tracks the ids, and the existing asserts stay. The benchmark gets "first run" lines so the deferred build cost shows up separately from the steady state.

Tests should check several things. Queries after appends see the new entries, with ascending positions. After a rebuild, nothing stale remains. A list that shrank without a rebuild gives correct results. Interleaved variables and changing dimension sets give the same postings a full scan would. Many threads calling `candidates` on a freshly opened store should agree with each other.